In the project browser, once the layout is fitted to the screen, widgets overlap. The project grid runs under the project commands (project data, save project, delete project), and the code of the chosen project does not sit in its place beside its title. The grid should end before those commands, and the code should stay out of the grid, on the title's row, so that users can read and click everything.

The browser form is frmOpen. After its geometry is adapted to the screen, the project grid probably stretches over the column where cmdProjectData, cmdSaveProject and cmdDelProject sit. The lbProgetto label that shows the selected project's code likely ends up over the grid or off its title row, beside lbDescr index 1. I still need to look at the layout code that sizes the grid and places these controls. The safer fix is probably to bound the grid's width by where the command column starts and to anchor the code label to its title, not to nudge single widgets by hand. Whatever I change, the grid must keep its columns, and the customers' column still has to show the project's data.

The test should build the real situation. It adds one project ("100", "ACME") and opens the browser. It selects the first cell so that lbProgetto shows "100". Then it checks the geometry directly. For each command the grid must not intersect the button, and grid.right() must be strictly left of the button's left edge. The code label must not intersect the grid and must have the same y as lbDescr(1). Column 1 must still read "ACME", which shows that fitting the layout did not break the grid's content.